A message-server exchange can hang far longer than its 22-second limit. That limit applies to each send or receive on its own, so a server that sends its reply slowly, a few bytes at a time, keeps resetting the wait. The whole exchange should end 22 seconds after it starts, however slowly the reply arrives. Tests need to be able to check this without waiting the full time.

Today the header declares a 2-second connect timeout and a 22-second send/receive timeout. In the implementation, SendAll and ReceiveUpTo loop over sendBytes and receiveBytes, and the time-out covers each call, not the exchange. A peer that dribbles one byte shortly before each time-out runs out keeps the loop alive with no end. I could lower the per-call timeout, but a slow peer would still stretch the total. Instead I fix one steady_clock deadline when the exchange starts. Before each send or receive call, I set the socket timeout to whatever time remains. When no time is left, I throw a timeout.

A 22-second wait is too slow for tests, so I expose ExchangeSeconds and SetExchangeSeconds in the header. They sit on an atomic, and the setter never goes below 1 second. The fixture's TearDown puts the value back to kSendReceiveTimeoutSeconds. The tests set the limit to 1 second and add two trickle cases, one stalling inside the packet and one inside the payload. Each byte arrives well within the limit, but the whole reply does not, so the exchange must fail.